When a class other than the built-in worker stands in for `_Worker`, waiting tasks are handed to a thread that calls the worker object itself instead of its `start`. As a result, substitute workers never run properly. Threads for waiting tasks, and threads for runs started again, should call the substitute's `start`. A start failure should still be recorded against the worker.

Right now `waiting_thread` builds a `Thread` with `target=worker` directly. This relies on our own worker type being callable, where calling it runs its start, and it saves a bound method per waiting task. A worker of some other class put in `_Worker`'s place probably isn't callable that way, so its thread fails or does the wrong thing. The fix is to check the type with `PyObject_TypeCheck` against `c.st->worker_type`. For our own type I keep borrowing the worker, which keeps the memory saving. For anything else I fetch `start` and use that bound method as the target. I prefer this to always using `start`, because the per-task bound method is exactly the cost the existing comment wants to avoid. I also prefer it to demanding that substitutes be callable.

The same choice applies where a run is renewed, in `renew_thread`. That function should also return false when there is no kept worker, so a name isn't left counted as running. The consumer's failure path now receives a bound method as the target in the substitute case. It has to unwrap it back to `__self__` before recording the start failure. Tests should cover several things: a substitute worker class whose start actually runs for waiting tasks, a renewed run with a substitute, start-failure recording that still gets the worker, and our own worker type still passed without a bound method.